The Location flow's sources still lead to a placeholder screen. The location list, the location photos grid, the full-screen photo preview and the Settings screen are missing, so people can't browse places, see the photos taken there, open one, or change settings. Those screens need to be reachable in the running app, each wired up like the existing scenes.

Right now registerScenes in this file registers the Editor, PhotoLibrary, AlbumsList, Finish, Location, LocationMap and MapSearch scenes with the di::Container. On the storyboard side, the Location sources are still served by LocationSourcePlaceholderController. That controller goes away and four scenes replace it: location list, location photos, photo preview and settings. Each scene brings its own view model and storyboard screen. In this file each scene needs its header and a register call in registerScenes: registerLocationListScene, registerLocationPhotosScene, registerPhotoPreviewScene and registerSettingsScene. I put Settings right after Editor and the location ones beside their siblings so the grouping stays readable.

The container registration and the storyboard registration have to move together. The storyboard loader needs to swap the placeholder controller for the per-scene registerXxxScreens helpers. If only one side is done, a storyboard screen could resolve a view model the container doesn't know about. A test should load the app storyboard with the fully populated container and instantiate each of the four new screens. That pins down that the identifiers resolve and the view models build. I also need to check that no storyboard entry still names LocationSourcePlaceholderController.